When a proxy is configured and the tunnel status is 0, failures reported by libcurl as CURLE_PROXY or CURLE_WEIRD_SERVER_REPLY are always described as the proxy closing the connection. That message can be wrong and misleads users trying to find out why a connection failed. Only genuine disconnects from the proxy should be described that way.

In ConnectReason, once the proxy-auth and tunnel-status checks have run, a failure with a proxy set, tunnel == 0 and one of five listed result codes is reported as the proxy having "closed the connection without connecting to the server". That covers CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_SEND_ERROR, which do mean the connection dropped. It also covers CURLE_PROXY and CURLE_WEIRD_SERVER_REPLY, and those mean something else: a proxy handshake or protocol failure, or a malformed reply. That is not a closed socket, so the message is wrong for them.

I'll take those two codes out of the condition and leave the three disconnect codes. The two codes then go to the switch below, which probably gives better wording; I still need to check that it has cases for CURLE_PROXY and CURLE_WEIRD_SERVER_REPLY. I'll also put a short comment above the branch saying what it is for. Tests should check that the three disconnect codes with tunnel 0 still get the "closed the connection" message, and that the two removed codes do not.